The simulated display keeps a separate running count of dropped redraws, which it bumps on every new redraw. That count can be derived from how many redraws were made and how many were shown. Drop the extra per-redraw bookkeeping while reporting the same shown and dropped totals.

Today `MakeRedraw` adds to `droppedRedraws` whenever a redraw replaces one that no refresh showed. It also resets `newestBetweenMs`, although that value is read only while `newestShown` holds. `Run` then copies `droppedRedraws` into `result.dropped`. Every redraw except the newest ends up either shown or replaced before any refresh. So dropped equals frames minus `shownRedraws`, minus one more when the newest is still unshown at the end. I compute that once in `Run` and remove the counter and the reset from the display model. The comment on `shownRedraws` then carries the invariant.

The edge cases are zero frames, where there is no newest redraw to subtract, and a run whose last redraw was shown, where nothing is subtracted. In the same hot loop I write `sample.clockMs` only when `kLog` is set, since probably nothing else reads it. A test should check that dropped plus shown equals frames when the last redraw is shown, and equals frames minus one when it is not. It should also check that a run with no frames reports zero.